The data store's state can be changed from outside one field at a time. Opening a data file closes the record set by hand, opens or creates the database, then writes the stored file name and table name directly. Other code reads and resets these fields the same way. Because of this, the open database, the current table name and the open record set can disagree, for example after an open fails partway. The store should manage opening, switching tables and closing as whole steps, so these always stay consistent. The open routine should also be easier to follow.

Today OpenDataTable works directly on the store's fields. It takes a reference to store.currentdb and closes store.currentrs. It decides between db.open and db.create by checking whether the file exists, then assigns store.dbname. Next it assigns store.tablename from DeriveTableName, creates the table if it is missing, and runs a long loop that adds the indexes Unique asks for. After that it opens store.currentrs on the table, hands the record set to the shell, and sets the audit identity field. failOpen and the declined-import path call store.closeAll. Every step depends on the caller doing the right things in the right order. That is how a stale tablename or dbname can survive a failed open.

I want the store to own those transitions. My plan is to give it calls to release the current table, open a file, switch to a table, and close everything, and to read its state through accessors: currentdb(), currentrs(), tablename() and audit(). OpenDataTable then calls releaseTable, then open(dbname), then switchTable(table), and both failure paths use close. I could leave the fields public and only wrap the repeated sequences in helpers, but then nothing stops the next caller from assigning tablename by hand. Closing off the fields is the point of the change.

Some details depend on the new store calls behaving as OpenDataTable expects, and I need to confirm them in the store's own code. First, open has to keep the current choice between creating a new file and opening an existing one. Second, after a failed open, currentdb() must still hold the error, because failOpen reports store.currentdb().lastError(). Third, I take the Database reference only after open succeeds, in case open replaces the connection. Fourth, switchTable must leave any error on currentrs(), since the message reads it from there. Finally, the table name now stays local until switchTable takes it. If table creation fails before that point, close has to clear whatever name the store held, and I should check that it does.

I am moving the unique-index loop into its own function in the same file, addUniqueIndexes. It takes the table name as a parameter instead of reading it from the store. Its behaviour should stay the same. Variables with varunique equal to 1 get the folded index when they are TypeText or TypeSqid. They are skipped if hasIndex already finds a plain index. Otherwise they get an index under a free name derived from UniqueIndexName, and the same warning appears if appendIndex fails. This makes OpenDataTable shorter.

Other callers have to change along with this. closeDeclined and recreateTable currently use closeAll and the tablename field. EntryEngine::queryUnique reads currentdb and tablename. These must move to the new accessors, and I expect other uses elsewhere in the project that a build will turn up.

Tests should cover these cases:
- Opening a new path creates the file and the table.
- Opening an existing path reuses them.
- After a successful open, tablename() equals the derived name and OptTable has been updated.
- A failed database open or a failed table creation leaves the shell's data source null, the store closed, and no stale table name.
- Reopening a file with Unique fields does not add duplicate indexes.
- An index that cannot be created produces the warning but does not stop the open.